The grown-ups' hold button in the game window cannot fit a long translated caption on one line. Today the caption is only shrunk until that one line fits, so in some languages and at small zoom it gets too small to read. Instead, a long caption should wrap onto a second line rather than shrink below a readable size, and it should still stay inside the button.

Right now fontToFit only knows a width. It steps the pixel size down while horizontalAdvance exceeds the width and stops only at size 1, so a long caption on a narrow button at zoom 0.8 can end up a few pixels tall. I am adding a legibility floor of 8 pixels and a fitting routine that also takes the box height. If the design font fits on one line, it stays as it is. If not, I try each size from the design size down, stopping above the floor, and measure with boundingRect using word wrap. A size counts as fitting only when the drawn rect fits the room and the text needs at most two lines. I estimate the line count by rounding height over lineSpacing, and guard against a zero lineSpacing. If no size fits, I fall back to the floor, or to the design size if that is already smaller. I keep captionFits separate so the hold button's painter and the tests judge fit the same way.

The hold button's painting has to switch over to this. It also needs to expose its caption room and the font it shows. Tests should pin down several things for every language and zoom: the shown size is at least the floor, captionFits holds in the caption room, and no button or label in the window shrinks below the floor.